The round's clock keeps running while the "¿Abandona el juego actual?" question is on screen after F5, so a player who takes time to read or decide loses seconds they never played. Closing the window with its close button during a round also ends the game without asking at all, unlike F5. Opening the help with F1 mid-round leaves the clock running while the player reads. Each of these costs the player time or the round without their consent. The system's own request to end (logout, SIGTERM) must still close without any question, even if the question is already open.

Right now OnJugar checks by hand whether a round is in progress: ronda_.EnJuego(), not Esperando, and the board's state either tejJugar or tejPausa. If so, it shows MsgSiNo with "¿Abandona el juego actual?" and throws EAbort unless the answer is trYes. Nothing touches the round's clock around that modal box, so the frame clock keeps ticking and Tick() counts seconds while the player reads. closeEvent never asks at all. It hides the window and goes on to its farewell and cleanup. ComandoAyuda only opens the context help, after a DejarUnSegundo in ModoDesarrollo.

I'll pull the in-progress test out into RondaEnCurso() and the question into AbandonarRonda(). The second one remembers whether the round was already paused, calls Pausar, asks, and calls Reanudar only if it wasn't paused before. That keeps a player's own pause intact after a "No". It depends on the round's Pausar and Reanudar being idempotent and holding still under ticks, so the round needs a Pausada() flag. A second Pausar must not reset inicioPausa_, and a stray Reanudar must do nothing. I'd rather pause the round model directly than go through the board's Pausa(). The board's pause changes what's on screen and the game state, and the question shouldn't leave the player looking at a pause screen.

closeEvent then asks whenever RondaEnCurso(), and ignores the event on "No". Logout and SIGTERM must not get stuck behind a question, though. So main's end handler calls a public CerrarSinPreguntar(), which sets a flag and calls close(). The tricky case is a system request that arrives while the question box is already open, from the window's close button. The nested close runs with the flag set and closes for real. The outer closeEvent then returns from AbandonarRonda with "No". So I re-check the flag after the question, and if it is set, the outer call goes through anyway instead of ignoring the event.

For help, ComandoAyuda pauses through the board when it is actively playing in tejJugar. The help then sits over the normal pause screen, and a click resumes play as after any pause. If the round is already paused, F1 leaves it alone.

Tests. The window test runs both F5 and close() with a Contestador answering "No". While the box is open it calls Segundo ten times, which needs an alVer callback added to Contestador. Afterwards it checks that the text is exactly "¿Abandona el juego actual?", the window is still visible, the sopa is unchanged, Tiempo is unchanged and the state is tejJugar. Then it checks that the clock counts down again. Then, with the game paused via Pause, close plus "No" must keep tejPausa and Pausada(), and close plus "Sí" must hide the window. A second test covers CerrarSinPreguntar: it must close with no box, including when called from inside an open box's callback. A third test covers F1: it pauses, the help viewer is visible, sixty seconds don't count, a click resumes, and F1 while paused stays paused. That one needs zendra.chm copied into the test folder.

A unit test on the round itself should also cover repeated Pausar interleaved with ticks, then a double Reanudar that counts correctly. It should also check that a round left paused and never resumed doesn't freeze the next round's clock after NuevaSopa and ArrancarReloj.